Image algorithms such as the descramblers can only read the last known value of a sensor setting like UseOverscan. They have no way to ask the camera for a fresh value first, so a stale or never-fetched setting can produce a wrong descramble. They need a way to request the current value before reading it.

The algorithm context exposes getSetting, which returns the last known value, but nothing that fetches it from the camera. Metadata keys already follow a request-then-read pattern: queryMetadataKeys returns an IPromisePtr and the stored result is read afterwards. I'm giving settings the same shape with a querySetting(ISensor::Setting) that returns a promise, after which getSetting reads the value. I prefer this to making getSetting block or refresh on its own, because it matches how the context already handles other camera exchanges.

Adding a pure virtual to the interface breaks every implementation, including the AlgorithmFrames test fake. There it should count calls in a new settingQueries field and return nullptr, like queryMetadataKeys does, so tests can assert whether an algorithm asks for a setting. Algorithms that consume the result probably need to handle a null promise. The real context implementations still need a look.